Every variable access looks its name up by a linear search of a comma-separated name list, which gets slow as programs declare more variables. Lookups should be fast while the name lists stay the stored form and their order still gives the slots. Nothing may drift. A refused assignment must leave existing variables intact, and a read through the value hook must not leave extra strings behind.

Today VarLookup takes the key from KeyOf and runs StrListFind over NameList for the variable's list, so each access scans linearly. I plan to keep the lists as they are and add a hash index beside them that is rebuilt whenever it isn't known to agree. I don't want to replace the lists with a map, because slots come from list order and VarCountsRestore truncates the lists by byte length. The risk is the index drifting from the lists. So every path that shrinks or clears a list has to cut the index too: the snapshot restore, VarSysInit and VarsFreeAll, and ArrFreeAll. ArrFreeAll should empty its list through a helper rather than calling DynStrSet directly.

For tests, I extend the refusal case. I assign keep$, then try a 62000-character text, which must return STROUTBOUND. After that, keep$ must still read "kept" and big$ must read as empty, so a failed create can't leave the index and the lists disagreeing. In the value-hook test, I compare StrAreaMark(-1) before and after VarRead of _FLD. It must grow by exactly one, the result, which pins that the lookup path leaves no scratch strings on the area.